In the geometry stream walk tests, each call to the fixture's `Walk` appends to the shared `meshes` table. Every test that walks more than once has to remember to clear the table by hand first. That is easy to forget, and a forgotten clear makes later assertions, such as mesh counts after a malformed stream, quietly depend on earlier walks. I want each walk to start from an empty table by default. A test should have to ask explicitly to keep what is already there. One test relies on keeping it: the one that pre-seeds a subdivision mesh. Making this the default keeps the tests honest and easier to read.

Today `GeometryStreamWalkTest::Walk` opens the bytes as a file and builds a `RecordingReader` over the fixture's `meshes` table. It then runs `XMLReaderUtil::ReadGeometryFromExternalFile`. It never resets `meshes`. Because of that, the layout test, the malformed-streams loop and the truncation loop each call `meshes.clear()` before nearly every walk. The malformed-streams loop matters most here. It checks `meshes.size()` against `c.meshesKept`, so a missing clear would count meshes left over from a previous case instead of the records the current stream kept.

I want to move the clear into `Walk` itself and make it the default. The other option is to keep the manual clears and add a helper for them. That still leaves the burden on each caller. Almost every call site wants a fresh table, so the default should match them. The one exception, `StreamGivesCageToSubdivisionMeshAlreadyInTable`, seeds `meshes["m"]` with an `XMLSubdivMesh` before walking. A clearing walk would throw that seed away and defeat the test. So I add a trailing `keepMeshes` parameter that defaults to false, and that test passes true. The parameter goes last, after `legacy` and `innerLoops`, so the existing positional calls keep their meaning. A short comment on `Walk` states the new behaviour.

After that, the explicit `meshes.clear()` calls in the layout test, the malformed-cases loop and the truncation loop are redundant, and I remove them. The inspections after each walk, `Mesh("m")` and `meshes.size()`, still read the table that the walk just filled. The clear happens at the start of `Walk`, not the end, so results stay available to the assertions that follow. In the layout test, the inner-loop walk used to run after a manual clear. It now gets the same fresh start by default. This holds even though the walk just before it was expected to fail and might have left partial records.

No new test is needed. The existing assertions are what pin this down. In the malformed loop, the per-case `meshesKept` counts only hold if each walk starts empty. The subdivision test only passes if `keepMeshes` really preserves the pre-seeded entry, because its `dynamic_cast` to `XMLSubdivMesh` would otherwise fail. The truncation loop checks that every cut at a record boundary succeeds, every other cut fails, and the whole stream succeeds. That loop keeps the same outcome now that each walk starts from a cleared table.